Starting the server with the start-of-work fare calculation setting (DOZVIL_POCHATK_ROZR_SUMA) turned on should load the city map, and stopping it should release the map. Today the server only calls a map hook that something outside has to plug in, and when nothing does, the map is silently never loaded. The map must always be loaded and released as part of the server's own start and stop. If loading fails, the operator must see the database error and the server must not start, so the problem can be fixed and the start tried again.

ServerControl has two public std::function members, loadCityMap and releaseCityMap. N2Click calls the first only when DOZVIL_POCHATK_ROZR_SUMA is set and a callable is present. abortStart and N5Click do the same with the release hook. An unset hook is skipped quietly. Whether the map exists therefore depends on some other code remembering to wire it up. Nothing here knows which engine answers the route questions, and a throw from inside a hook would escape N2Click partway through startup.

I'll have ServerControl own a RouteEngine in a unique_ptr, next to web_ and mobile_. It gets built from context.danni and context.folder, plus a lambda that forwards log lines to context.webLog.event. The lambda captures context by reference. That looks fine, since ServerControl already holds context_ by reference and expects it to outlive it, but I'll check the construction order. Start, abort and stop then call LoadCityMap and ReleaseCityMap directly, still only under the same setting. I prefer this to keeping the hooks and assigning them from outside, because an optional hook is exactly how the map got lost. In the header, the std::function members and the functional include go away, a forward declaration is added, and a routes() accessor gives other code the engine. Anything that used to assign the hooks has to be found and changed.

The load runs before settingsPageVisible(false) and before anything is started. So on an fb::Error I can clear context_.ObjectCategories, in case the load left them partly filled, show error.text() through context_.prompt, and return. The settings page stays open. abortStart keeps clearing the categories after it releases the map. Tests should check four things. A failed load shows the message, leaves the server stopped and does not hide the settings page. A successful start followed by a stop releases the map. An aborted start releases it as well. With the setting off, the engine is never asked to load.